In pedigrees with many repeated ancestors, the repeat marks run out of colours too soon. Once more than twelve different dogs repeat, unrelated dogs share a tint, and it becomes hard to tell on screen or in print which marked places are the same dog. The set of mark colours should be larger. The new colours must stay light enough for names to read and still differ clearly from one another.

RepeatPalette currently builds a static twelve-entry table. It lists pastel tints as 0xRRGGBB and swaps each entry into the 0x00BBGGRR form the marks use. When a pedigree has more repeated dogs than that, colours repeat, probably through RepeatColour taking the index modulo the palette size, though I still need to check that. I only want to widen the table. I'm adding four more pastels: a light blue, a light violet, a pale green and a peach. I'm avoiding any scheme that generates hues on the fly, because the fixed hand-picked list is what keeps the tints readable and easy to tell apart. The conversion loop already runs over rgb.size(), so it copes with the larger size without changes. The size sits in the std::array type, so the declaration in the header must change to the same 16 as well.

Anything that hard-codes twelve or relies on the old size needs a look, mainly RepeatColour and any printing code. The existing palette test finds 20 repeated dogs, which is still more than sixteen, so it still exercises wrap-around. It checks that positions 64 and 84 end up with the same colour index. I'll keep that test and note next to the count that it exceeds the palette.